The screenshot tool draws every registered route from its built-in sample, so the catalogue pages (the department, semesters, subjects and live-class screens) show placeholder records instead of real data. That makes the captures poor for reviewing how those pages look with real content. When the service has records, those pages should be drawn with them instead. The tool should also capture one extra image, the subjects page of a semester the user probably does not hold, so that state can be reviewed as well. Every other route should still use its existing sample.

Right now `main` goes through `ScreenFactory::entries()` and, for each entry, replaces the router stack with `ScreenFactory::create(entry.sample)`. It waits with `settle(wait)`, saves the window under `entry.name`, and counts a failure when `save` returns false. The sample is the only input, so a page like the subjects list is always drawn from whatever stub record the registry holds. That is fine for layout, but it says nothing about how the pages look with real titles, ids and linked records from the service. The catalogue pages depend on a chain of related records, so a stub cannot show them fully.

My plan is to build the catalogue routes from live records before the loop runs, and to fall back to the registered sample for anything I cannot build. A `QHash` keyed by route name fits well, because `samples.value(entry.name, entry.sample)` gives the override when there is one and the stub otherwise. That keeps the loop unchanged for every other screen. I considered adding a second sample field to the registry, but that would push network-dependent data into the registry for one tool. Keeping it local is simpler.

To get a chain of records that fit together, I start from a live class, because that is the most specific record. From its `semesterId()` I fetch the semester, from the semester's `departmentId()` the department, and from the department's `courseId()` the course. A small template helper calls `list(1, 100, filter)` on a default-constructed record, blocks with `QCoro::waitFor`, and returns the first item or `std::nullopt`. If any step up to the department comes back empty, I return what I have so far, and the remaining pages keep their stubs. A missing course drops only the department page. The live-class page is inserted as soon as a live class exists, even if the later steps fail.

For the extra capture, I list the semesters with the same `department_id` and pick the first one whose id differs from the chosen semester. I build a subjects route from it and pass it out through an optional pointer. After the loop, if that route exists, I draw it, settle, and save it as "subjects-not-held", counting a failure the same way as the other captures. Whether the user actually lacks that semester is an assumption, so I describe it in the comment as one they "may not" hold. I also need to check that the `HomeRoutes` builders and the model getters exist with the names I use, and add the includes and `QHash`.

To test this, I should check that with an empty service every screenshot still comes from its stub and no extra file appears. With a seeded service holding a live class, a semester, a department, a course and a second semester, the catalogue captures should show those records and "subjects-not-held" should be written. A broken chain, such as a missing course, should affect only the pages that depend on the missing record.